The rate derivatives of unreliability are wrong when a rate is 0. Take two units in parallel where one has rate 0. A state reached only through that unit's arcs has no exit, yet dU/db there should be T(1 − e^{−aT}). Today the sensitivity to a rate sitting at 0 is lost, and it is exactly the question importance analysis asks. Separately, when the backward sweep cannot fit even its square-root set of stored distributions, it should give no derivative for that time and say why, not go on regardless. The importance table should also show "-" rather than infinity when both figures are zero.

The adjoint in UnreliabilityAdjoint builds its step from the chain's arcs and collects each arc's rate name and multiplier. The backward sweep then adds up multiplier · x[p] · difference per name through step_.applyBack. That step leaves out the arcs of any state whose exit is 0, because they move no probability. For the value of U this is fine. For dU/drate it is not: moving a rate off 0 makes such an arc carry probability straight away. So the derivative with respect to that rate is missing. In the parallel model with B at rate 0, the true dU/db is T(1 − e^{−aT}), and the sweep gives nothing for it.

I could make the step itself keep zero-rate arcs. But it serves the forward sweep too, and there they only cost work. Instead, I will go over the states with flow.exit(s) == 0 once at construction time. I will record their arcs, by step position, as from, to, name and multiplier. At each backward step I add multiplier · x[from] · (g(to) − g(from)) to the matching total. That matches the form applyBack already uses. There is a second issue in the slope used for T·dU/dT: it seems to lack the last term. I will add it from failedNext_, which is P f formed once with applyBack, and add (β(last−1) − β(last)) · v_{last−1}·(P f) when m == last. The importance text should say the check holds "each within the error bound".

On storage, the block is currently chosen from a byte total, and when even √last blocks are too large the sweep carries on anyway. I will count how many distributions fit, `fit`, as storedBytes divided by n·sizeof(double) and floored. The block is `last` if last ≤ fit, otherwise ⌈√last⌉. If block plus the number of kept block starts is more than fit, I set why to a message ending "MiB for the distributions it keeps" and return. The default storedBytes becomes 0. The header describes that as 256 MiB, or twice the chain's own tables where that is more; the code that sets it still needs a look.

For the table, ratio currently turns any y ≤ 0 into infinity. Nothing over nothing should be NaN, and briefBounds should print a NaN pair once, as "-". A zero rate also means the edge case where λ = 0 in the test tolerance: ε/λ divides by zero, so that case needs a small absolute bound instead.

In the tests, the new "parallel, one rate 0" case with rates {a, 0} should expect dU/da = 0 and dU/db = T(1 − e^{−aT}), and no MTTF, since the system never fails. Adding it moves the case used in the storage test from index 3 to 4. That test should size its budgets in whole distributions, 16 and 3. The blocked run must still give derivatives equal to the whole run, with more steps. The 3-distribution run must report the MiB reason at both times.